The power helper for b^e, which maps a missing logarithm to the platform's division-by-zero and invalid-operation errors, is private to this retraction source file. Other code that needs the same rules has to copy it. It should live in one shared place so every caller gets identical behaviour.

Today this file keeps Potencia in an anonymous namespace. For b > 0 it computes exp(e·ln b) and passes the result through VerificaFinito. For b == 0 it returns 0.0 when e > 0, calls ErroDivisaoPorZero when e < 0, and returns 1.0 when e == 0. A negative base goes to ErroOperacaoInvalida. Because the helper is file-local, any other module that wants these semantics has to duplicate them, and copies drift apart. Someone will probably want it in the FEM code as well.

I am moving it into a shared header, fem/Potencia.h, and including that here in place of the local definition. The call sites in TRetracao keep the name Potencia, so they need no edits. The new header must keep the same branches and must still depend on uPlataforma.h for VerificaFinito and the error functions. A test should pin down the three zero-base cases, the error on a negative base, and the finite check on overflow for a positive base.